The two-stage TFTP listener test expects the first upload title, showing 0/700 bytes, to be emitted. Progress titles are now coalesced, so intermediate titles like that one can be dropped, and the test turns flaky. It should instead check the title that is always written, the final 700/700 count.

The test currently waits for the "110" window to open. It then takes the very next title event for that window and insists it reads "Uploading Transition Firmware to ULX@127.0.4.55 0/700 Bytes". Event output now goes through a queue. A queued title is dropped when a newer title for the same window follows it with only titles and positions in between. The 0/700 title is therefore not guaranteed to reach the reader. The queue still writes the last title a window had before the next other line, so the final 700/700 count is reliable.

I'll keep the window id from waitOpen("110"). Then I'll use waitFor with a predicate matching kind "title", that window, and the exact 700/700 text. This skips any intermediate titles that happen to survive coalescing. I'll print the transcript on failure. I'm not asserting on any intermediate count, because whether those appear depends on timing. A brief comment in the test should note why only the last count is checked.